The new-folder dialog in the installer creates the folder with the POSIX mkdir and a permission mode, which does not fit the Windows build. Its error box also repeats the installer name as a literal. Folder creation should use the Windows call, and the caption should come from the shared application texts.

Today CFolderNameDlg::OnOK joins m_parentPath and m_folderName and passes the result to mkdir with mode 0777, taken from sys/stat.h. On failure it shows an error whose caption is the literal "PLOVRIN Installer". On Windows the mode argument means nothing, and the usual runtime call is _mkdir with the path only. So I am dropping sys/stat.h and including the project's Directory.h, which I expect to provide _mkdir. That needs checking. The behaviour stays the same: it creates one level only, returns nonzero on any failure, and the existing comment about not telling causes apart still applies.

For the caption, the constant kInstallerCaption is moving out of the error-text header into AppTexts.h. The About box and the main dialog are also switching their "PLOVRIN Installer v" literals to a shared prefix. That way the product name lives in one place, and this dialog has to include AppTexts.h to keep compiling. A test should check two things: creating a folder that already exists brings up the error box with the shared caption, and a fresh name creates the directory.